The wizard, velmora-cli and the demo tool each work out a new scheme's chart size and default symbols on their own. The demo tool ignores proportional sizing, and the colour-range checks are repeated with literal numbers. The same picture with the same choices should give the same request everywhere, so that a scheme built in one place matches one built in another. Out-of-range choices should still reach the build and be rejected there with its own message.

Today velmora-cli has its own ChooseChartSize, which takes CliOptions and writes into a SchemeRequest. It uses ProportionalSide when only one side is given and HoldToStitchRange when neither is given. Its SymbolTexts falls back to DefaultSymbolTexts when no codes are given. The demo tool holds the picture's size to the range but never derives a proportional side. It also guards the default symbols with literal 2 and 100. The builder keeps kMinColors and kMaxColors private in its anonymous namespace. I want one function next to SchemeRequest, MakeSchemeRequest, that takes the picture and a SchemeChoices holding optional width and height, colorCount, symbols and dithering. It uses the shared ChooseChartSize from chart_size. It fills in DefaultSymbolTexts only when no symbols were chosen and the count is within kMinColors..kMaxColors.

The limits move to request_limits.h so that the header comments, the demo and the callers can name them, kDefaultColors included. I do not clamp an out-of-range count. I keep it, so BuildScheme still throws invalid_argument with its message, and MakeSchemeRequest never calls DefaultSymbolTexts with a bad count. Each caller then drops its own sizing and its symbol fallback. Tests should pin down the sizing cases: the open picture size, clamping at both ends, one side following the other, truncation, and both sides given. They should also check that chosen symbols survive, that the default colour count applies, and that kMaxColors+1 still fails in the build.